Every engine instance currently takes its own full copy of the tweak catalog, and the catalog itself is also stored once per category table and once more as the joined list. That keeps several identical sets of all descriptors in memory for the life of the process. I want the engine to be able to work over the one joined catalog, held jointly with its other users, rather than duplicating it. Callers that build an engine from their own list of descriptors, such as tests, should keep working. Engine behaviour should not change at all, including the checks it makes when it is constructed.

Right now `TweakEngine` holds `catalog_` as a `const std::vector<TweakDescriptor>` by value. Its constructor moves in whatever vector it is given, so the call site that passes `TweakCatalog::allTweaks()` copies every descriptor. `catalogByID_` is then built by walking `catalog_`, with the ids used as map keys. Every loop that walks the catalog, in `loadAllLiveStates`, `categoryValues` and `createSnapshot`, iterates the member directly. On the catalog side, each category function keeps its own static vector, and `allTweaks()` copies all of them into one more static.

I will store the catalog as `std::shared_ptr<const std::vector<TweakDescriptor>>` and add a constructor that accepts such a pointer. I am not switching to a plain reference to the static. A reference would tie the engine to a single global and leave nothing to hold a catalog built by a test. The existing by-value constructor stays and delegates, wrapping its vector in `make_shared`, so current callers and tests keep the same signature. The constructor now also rejects a null catalog, alongside the executor and store, and the message names all three. The loops dereference the pointer, and `catalog()` returns `*catalog_`.

Because the pointed-to vector is const and lives as long as the engine, `catalogByID_` can key on `std::string_view` instead of copying each id. The header should say why that is valid. The duplicate-id check still depends on `emplace` failing, which string_view keys preserve. On the catalog side, the category tables should return vectors by value, and the joined list should move their rows in. That way only one set of descriptors survives, inside a static shared pointer, and `allTweaks()` becomes a reference to that same object. The invocation code then passes the shared pointer to the engine rather than `allTweaks()`. Other callers of the category functions probably need a look, since they now get a fresh vector on each call.

Tests should check several things. An engine built from the shared catalog should expose the very same vector, with `&engine.catalog()` equal to `&TweakCatalog::allTweaks()`. A null catalog pointer should throw `std::invalid_argument`. Duplicate ids should still be refused. The by-value constructor should still work, with lookups by id resolving correctly after construction.